The player-rules test file defines its own fixture inline. That fixture builds a 40 x 40 plain map, seats players, reads the popup notes, lays road cells, counts players on a cell, and finds the vehicle. Other test files that exercise player rules need the same setup and would have to copy it. The seating helper also still sets the block word at offset 112 under its old name, Status112, which is being renamed to say it holds the id of the item that follows the player. The fixture should be shareable across test files and should use the new field name.

Right now PlayerRulesTest lives in an anonymous namespace at the top of this test file. Its constructor resets shell state, points client::gGameWorld at its own world, loads the static tables, sets ClockBase to 100000, installs a plain 40 x 40 map and makes a task list with kListNoTimer. Its destructor undoes all of that, including clearing gPlayerHooks and gOpenDialogCount. Its helpers are Seated, Notes, Road, PlayersOn and Vehicle. Seated writes -1 into Condition, God, Status112 and OwnTeam. The field is now being renamed to Follower across the player block, the items, MayAct and the other test fixtures, so this one has to follow or it will stop compiling.

Rather than just renaming the field here, I am moving the whole fixture into a shared header under client/tests, next to client_fixture.h. The test file then includes that header and brings the fixture in with a using-declaration for client::test::PlayerRulesTest. That way the TEST_F bodies stay untouched and any other test that needs a seated player on a plain map with notes can reuse it. The fixture's Seated helper sets Follower to -1 in the new header, and every other helper carries over unchanged.

The shared header has to include what the fixture needs: the virtual clock, the scratch folder, the task list and the popup note type. It should probably keep the helpers inline so there is no separate translation unit. Since it now sits in a namespace instead of an anonymous one, I need to make sure no other test binary defines a fixture with the same name in client::test. Each gtest binary also links only its own copy of the header, so inline definitions are fine there.

No behaviour should change. The existing ride and insurance tests and the other player-rules cases should pass exactly as before. That pins down that the moved fixture sets up and tears down the same world. The new FindItem and position-word helpers elsewhere are likely meant for later tests built on this fixture.